After the last release, the host waits for every thread except its own to end. That counts threads that were alive before the plug-in module was loaded, such as runtime or loader threads. They can then be blamed as plug-in threads that outlived both objects, and the run exits with status 3. The wait should cover only threads that appeared after the module was loaded.

The header comment says the host, after the last release, waits for every thread but its own to end. A deadline ends that wait, and only a fault should reach it. The host then releases the factory, calls ModuleExit and unloads the module. Exit status 3 is reserved for threads of the plug-in that outlived both objects. "Every thread but its own" is wider than that. Any thread that already existed before the load, probably started by the process runtime or the system, would keep the wait open until the deadline and produce a false 3.

The fix is to record the set of live threads just before loading the module. After the last release, the host waits only for threads not in that set. The comment must say so: threads started since the module was loaded. Excluding only the current thread is the obvious alternative, and it is exactly what misattributes the threads that were already running. Edge case: a pre-existing thread that ends and has its id reused by a new plug-in thread. Recording creation times as well as ids would probably guard against that, but it needs a look in the enumeration code. A test should check two things. A plug-in thread still running after both releases still gives status 3. A thread the host started before loading does not.